The test plug-in cannot imitate three behaviours that real plug-ins show and that the host must cope with. It cannot hold a Mode-driven latency until the next activation and report only the active latency until then, as VST 3 describes. It cannot let a Gain queued after a Program in the same block win over the program's gain, as JUCE's wrapper does. And it cannot edit parameters from the audio callback, as JUCE plug-ins may. Each should be available as an opt-in behaviour.

Today followMode changes activeLatency_ at once and getLatencySamples reports Recorder's latency as soon as it is decided. For the new mode I want the processor to ask for the change straight away and then stop. When the wanted latency differs from Recorder::instance().latency(), it calls changeLatencyInProcess, which also sends the restart request, and returns without touching activeLatency_. getLatencySamples then reports activeLatency_ instead, so the host sees the new value only after it reactivates.

For queue order, process applies the program after readParameterChanges has read every queue, so the program's gain always overrides a Gain from the same block. I keep that order and add gainAfterProgram_. It is reset to -1 at the start of each process call, set when a Gain queue is read after a program has already been seen and the option is on, and written back to gain_ after applyProgram. The negative sentinel works because any gain the host sends is zero or more. The new if sits ahead of the existing else-if for kChoiceId. That only changes what the else pairs with for Gain ids, which can never match kChoiceId, so Choice handling stays the same.

For edits from process, on render blocks only, the processor calls Recorder's editFromProcess with kGainId and the current gain_. That makes performEdit calls for Gain and for an id it does not list, then a kParamValuesChanged restart. It runs only when a handler was given for the audio thread. Tests should pin down three things: the latency reported before and after reactivation, the gain when Gain follows Program in one block, and the host coping with edits from the audio thread.